The database keeps only the end result of a service. When a bill is paid in several ways or in shares, when tables are merged, or when an order is split onto a new table, nothing records those steps, so the day's money and history cannot be traced back afterwards. Both the local database file and the server database should be able to store each payment of a bill, what each merge took from which table (including its dishes), and what each split moved where. Existing databases at the current version should upgrade in place.

The schema grows one step at a time. Each local step is a single SQL script run on the SQLite file, and its statements use CREATE ... IF NOT EXISTS. Each server step is a list of separate statements with no such guard, and every server table carries a rowid BIGSERIAL UNIQUE column. The last step in both lists adds the day-close number to the checkout and delete records and indexes it. Nothing stores the individual moves of a service: split payments, merges, splits.

I'll add a new step to both lists rather than widening an existing table. Packing several payment methods into the checkout row, or a merge history into the order, would make those rows variable and harder to report on. A row per event is simpler. That means four tables. 付款记录 holds one row per payment with 单号, time, method, 金额 and 实收, plus the operator. 并台记录 holds one row per absorbed order, with its own number, time, table, guest count and amount, and the 并入单号 and 并入台号 it went into. 并台明细 holds the dishes that came along, keyed by 单号 and merge time. 拆单记录 links an old order and table to the new ones. Money and counts are INTEGER locally and BIGINT on the server, like the existing columns. The lookups will go by order number: payments by 单号, merges by 并入单号, merge details by 单号. So those three get indexes. The split table gets none for now.

The server tables follow the existing pattern, with a BIGSERIAL rowid and no IF NOT EXISTS. A server step must therefore run exactly once. That matches how the earlier server steps are written. The local script keeps the guarded form, so running it on a file that already has the tables is harmless. Because the steps are indexed from the first version, kSchemaVersion probably has to go up by one, and the server step array's size follows from it. I still need to check where the version constant is defined and whether anything else reads it, such as a check that refuses newer files.

Tests build older files from the delivered cysj.db through earlierVersionScript. That helper has to learn to undo this version first. It drops the four tables and stops at user_version 4 when asked for version 4. For lower versions it falls through to the earlier removals. Dropping a table drops its indexes with it, so no separate index drops are needed.

A test should start from a version-4 file and upgrade it. It should then check that the user_version is the new one, that all four tables exist with the listed columns, and that the three indexes exist. It should also check that an upgrade from 0 still reaches the same schema as a fresh file. On the server side, the step should be shown to create the tables with their rowid column.